The trailing comments in the build header's structs (BuildEntry, SampleRecords, BuildResult) are aligned by hand, inconsistently. The code doesn't match what the project's formatter now produces, so reformatting runs keep creating noise. The wanted outcome is a header that already matches formatter output, so later runs leave it unchanged.

In BuildEntry, the comments after name, folder, time and size_text are padded one column wider than the longest member needs. In SampleRecords, error and bytes_read have their comments pushed far right with extra spaces, even though records sits between them with no comment. In BuildResult, the comment on samples starts two columns before the one on unusable_samples, so the pair is misaligned. None of this changes behaviour. It just doesn't match the alignment rule the formatter applies. The formatter only aligns trailing comments across consecutive lines, so the uncommented records line breaks the SampleRecords pair into separate blocks that each get a single space.

The fix is to let the formatter decide. I won't hand-tune columns, because the next formatting pass would undo any hand-tuning. The other files I'm reformatting alongside this one, mostly tests, get the same treatment of long lines, though one test file also gains a new test slot and new includes. No test needs to change, since declarations, members and defaults all stay the same. A clean build, plus a formatter check that reports no changes, is the confirmation.